The items-table tests cannot yet drive a button-less mouse movement over a control. They only have clicks. Hovering over the own-items label should ask the plug-in for the video panel once, and ask it to close when the pointer moves over the table. This behaviour needs a test.

The fixture has a static Click helper that calls QTest::mouseClick on the control's widget at a default point of (3, 3). There is nothing that produces a plain move. QTest::mouseMove warps the real cursor, and whether it delivers the event depends on the platform, so it is not reliable for hover logic. I plan to build a QMouseEvent of type MouseMove with no buttons. The local position comes from the given point and the global one from mapToGlobal. I send it straight to the widget with QApplication::sendEvent, which means the headers for QApplication and QMouseEvent are needed.

Unlike Click, the helper is a member function. It calls h.Settle() afterwards so that queued plug-in calls finish before any assertions run. The test should check several things: a point on the label's edge counts as outside and triggers no request. Two moves inside produce exactly one ShowVezraVideo request with True and set Prop_nVideoSeat to 1. Moving over Pic1 closes the panel. When the plug-in did not show the panel, the seat stays 0 and the label asks again after the pointer has passed over the table.